The two toolbars that the action list builds, the gradebook toolbar and the session view toolbar, have no clear owner. Today each test that creates an action list has to delete both toolbars by hand, and outside the tests a toolbar that no window picks up probably leaks. When a window does show a toolbar and then deletes it, the action list is left holding a dangling pointer. The wanted outcome has two sides. The window that shows a toolbar owns it. A toolbar that no window holds, either because it was never shown or because its window handed it back, is deleted together with the action list. Callers should never have to clean up by hand.

Right now ActionList keeps gradebookToolbar and sessionViewToolbar as raw QToolBar pointers. The destructor deletes the action groups, the actions and toolbarMenu, but it never touches the toolbars. Every fixture I can find works around that: ToolbarFixture, RollCallWindowFixture, LcdScreenMessageTest, ControllerFixture, PollingToolbar, Wiring and the ActionList tests themselves all delete both toolbars by hand. That pattern only works because none of those tests hands a toolbar to a window. Once a QMainWindow adds a toolbar it reparents it and deletes it along with itself. If the action list then deleted it unconditionally, that would be a double delete. If nobody deletes it, the stale pointer stays behind.

So ownership has to follow the parent. I'll make both members QPointer<QToolBar>, which goes null when a window deletes the toolbar. In the destructor I'll delete a toolbar only if it still exists and has no parent. I'll put that check in a small static helper, deleteIfUnheld, so that the two toolbars and the two create functions share it. Deleting unconditionally would be wrong, for the reason above. Making the action list the QObject parent doesn't fit either, because a widget can't have a non-widget parent, and the window has to be able to reparent the toolbar anyway. The parent test also covers a window that removes the toolbar and sets its parent to nullptr when it goes: that toolbar counts as unheld again and goes with the list.

There is one more edge. If createGradebookToolbar or createGradebookSessionViewToolbar runs a second time, reassigning the pointer would lose a toolbar that no window holds. So each of them should first delete the unheld old toolbar before it builds the new one. A toolbar that a window still holds stays with that window. The window that shows sessionViewToolbar probably has to hand it back, by removing it and clearing its parent, before it dies. I should check SessionViewWindow's destructor and make sure it does that.

For tests, I'll drop all the manual deletes from the fixtures. One test should show that a toolbar shown in a QMainWindow survives the action list's end, keeps the window as its parent, and dies with the window. The same test should show that a toolbar handed back by its window dies with the list. A second test should show that when the window deletes the toolbar, the list's pointer reads null, so the list doesn't delete it again. In the session view tests, I'll check that the window parents the shared toolbar, leaves it parentless when it goes, and that list.reset() then deletes it.